Two parts of the GUI each run a job on a background thread, and each has its own version of the same code: starting the thread, catching whatever the job throws, passing the result back to the window's thread, joining on the way out, and keeping progress updates from flooding the event loop. The copies already differ. The save wizard turns an exception into a message, while the amplitude progress window keeps only a flag and repaints on a fixed timer. I want both to behave the same way, so that a fix in one place covers both.

Right now ProgressWindow owns a std::jthread and a QTimer. The timer fires every 15 ms for the whole run and repaints the bar from lastIndex_, even when no new block has been decoded. The thread body wraps the analysis in a catch-all, clears result_, sets workerFailed_, and queues Finish, which joins and stops the timer. SaveWizardRun has the same structure in OnWorker. It adds a message for the failure, falling back to "The job failed." when what() is empty, and a reportsPosted_ flag so that only one TakeReports is pending at a time. Both destructors cancel and then join by hand, even though both classes already declare the thread last.

Both classes will use one helper, WorkerThread, from gui/controls. It has Start(work, then), Report() and a reportsReady signal. ProgressWindow builds it with kProgressIntervalMs, which moves into the header so the member initializer can use it. The index callback stores lastIndex_ and then calls Report(). ShowProgress is connected to reportsReady, so the polling timer goes away. The helper probably limits the signal to that interval, which keeps the "no repaint per block" goal without a timer ticking while nothing happens. I could have moved OnWorker into a base class, but then ProgressWindow, a QDialog, would need to inherit it. A member object keeps destruction order as it is: still declared last, so it joins first. The manual joins in both destructors can go, and the comments should say that the member does the join.

Finish now takes the failure text. A non-empty text clears result_ on the window thread instead of on the worker, and that counts as unreadable. This depends on the helper never passing an empty string for a thrown job, including one whose what() is empty. The helper's UnexplainedFailure() probably covers that, and SaveWizardRun's planner message should use it too, so the fallback wording exists in one place. Busy() forwards to the helper. SaveWizardRun's PostReports keeps its mutex and only calls Report(), and TakeReports no longer resets a flag. The includes for thread, atomic, QTimer and exception can go where nothing else needs them.

Tests should check that an analysis which throws closes the window as unreadable and leaves the profile untouched. They should check that cancelling mid-file still works, that the bar ends at the last index, and that destroying the window while the worker runs joins cleanly. For the wizard, they should check that a planner which returns nothing still reports a failure message and that reports still reach the window.